This header does not match the project's formatting conventions. The project's own include sits below the standard library ones instead of first. The trailing comments on the State enumerators are padded out to a column with extra spaces. Bring the header in line with the style so formatting checks pass and later diffs stay free of whitespace noise.

Right now the header lists the standard includes (chrono, cstdint, functional, optional, string) first and pulls in "core/folder/lock_owner.h" last, after a blank line. The convention I'm following puts the project's own header at the top, in its own block, followed by the system headers. The FolderLock::State enumerators Free, Held and Stale carry trailing comments that are aligned with several spaces. The formatter wants each "//" lined up one space past the longest enumerator, "Stale,". These are purely layout changes. No declaration, value or comment text changes.

I'm fixing it by hand to match what the formatter expects rather than touching the formatter config, because the config is the reference and this file is the one out of line. Moving the include is harmless here, since lock_owner.h should not depend on anything included after it. Still, including it first confirms it compiles on its own, which is worth checking in the build. Other files may need the same reflow. No new tests are needed: a normal build plus the formatting check covers it.